A login process that dies after creating its session file but before finishing writing it leaves an empty or cut-short file in the session directory. The open-session count reads such a file as having no time stamp, treats that as "no limit", and counts it as open forever. Stale sessions pile up until the directory is cleaned by hand. Session files should only ever appear complete, no matter when the writer is killed. Broken leftovers should be cleared instead of counted. The count should also say how many open sessions belong to someone other than admin.

Today `createSession` opens the token's name with `O_CREAT | O_EXCL`, takes an exclusive lock, and writes the user name, stamp and other lines. The name exists from the first moment, so a kill between the open and the last write leaves a file that is empty or half written. The lock only protects readers while the writer is alive. `countOpenSessions` takes a shared lock and reads the file through `sessionStamp`. That function returns 0 when it finds no newline, and a stamp of 0 means no idle limit. So the broken file counts as an open session permanently. That is the cause: an incomplete file reads the same as a valid unlimited session.

I want the name to appear only once the content is whole. The code's own convention suggests writing under a dot-prefixed name, which the directory scan skips, and then renaming. But `rename` silently replaces an existing token, so I would lose the `EEXIST` result. A kill would also still leave a dot file behind that nothing removes. Instead I'll open an unnamed file with `O_TMPFILE` in the directory, write it, and give it the token's name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. `linkat` refuses an existing name, so `EEXIST` is still reported. A kill at any point leaves either nothing or a complete file. Because of that, the writer no longer needs to lock during the write. This does depend on `O_TMPFILE` support in the filesystem and on `/proc` being mounted. If the open fails, the function returns -1, which I should confirm the caller handles well.

Old leftovers, and anything cut short some other way, still have to go. I'll replace `sessionStamp` with a stricter head check. The first line must be non-empty. The second must start with a digit, so negative stamps are rejected, and the number must end in a newline. A file that fails this is unlinked. Because counting may now remove files, it has to take `LOCK_EX` rather than `LOCK_SH`. That way it never removes a file that a session check is in the middle of rewriting. Only a file judged invalid is removed. Valid files, including stamp 0, behave as before against `kSessionIdleLimit`.

The same head read tells me whether the user line is `admin`. So the count returns a small struct holding the total and the sessions of everyone else. The caller that used the bare unsigned will need updating. I should still check how the login side uses the two numbers.

The directory walk and the "regular file only" open are being shared with the lockout code and the management program's session check. So `countOpenSessions` moves to `eachFileName` and `openTrustedFile`. The latter also insists on a trusted owner and no group or other write permission, which is stricter than the old `openRegular`. `removeSession` moves to `plainFileName` plus its leading-dot check. The explicit `NAME_MAX` check goes away, and a name that is too long then simply fails at `openat`. The `<dirent.h>` and `<memory>` includes leave this file, and `<cctype>` comes in for `isdigit`.

Tests should cover several cases. An empty token file, one with only a user line, and one whose stamp line lacks its closing newline must each not be counted and must be gone afterwards. A valid file with stamp 0 must count regardless of `now`. An `admin` session must raise the total but not the others. Creating a token that already exists must still return `EEXIST`. Finally, a created file must carry mode 0600 and its complete content.